Nothing pins down how a filtered table cursor behaves when another cursor on the same table changes the data, or when a filter is combined with a master–detail range. A filtered view should pick up rows that another cursor inserts or edits once it is refreshed, drop rows that no longer pass, and report a record count that matches what it actually shows. A filtered detail table should show only the current master's rows that pass the filter, and follow the master as it moves. I want a test that fixes both behaviours so they cannot silently regress.

The existing TableMoreTest cases cover index switching, locks and sessions, but none asks two questions about filters. First, does a filtered cursor see changes made through a second cursor on the same table? Second, does a filter compose with a master range? A filtered view is a derived view: it has to be recomputed against the current data and any active range. If it is not, it can leave out a new row, keep a row that no longer passes, or give GetRecordCount from the unfiltered or unranged set. Those mistakes are easy to make and hard to spot, so I want them pinned. Any fix they need in the table code probably lives in another file, and that still needs a look.

For the first half I open two cursors on Groups: one on the iName index, filtered on GroupName > 'L', and one unfiltered. The second cursor inserts the groups. The filtered column must come out in index order as Mike, Zulu. Then the other cursor adds Oscar and renames Mike to Bravo. After Refresh, the filtered cursor must show Oscar and Zulu. That covers an insert that passes the filter and an edit that takes a row out of it in one pass. I also check that GetRecordCount is 2, so the count matches the visible rows and not the raw table.

For the second half I switch the group filter off and build a Passwords detail on the iGroup index, with GroupNo as master field. Its filter is Description = 'a*', which leans on wildcard matching. I mix passing and failing rows under two groups, and I add Alpha's rows out of order (b3 before a3), so the test checks the range as well as the filter. With the master on Zulu the detail must show a1, a2 with a count of 2. Moving to Alpha must give just a3, which shows the detail follows the master. Oscar has no passwords, so the detail must be empty; this is the edge case where the range itself is empty, not one emptied by the filter.

I add the passwords through the same cursor before wiring it to the master. Then I close it, set the index, master source and filter, and reopen, so the range and filter are both active from Open.